The per-control-type answers table can silently fall out of step with the ControlType enum. If a type is added without a row, or gets two rows, nothing complains until a lookup misbehaves at runtime. I want that mistake caught when the code is built.

Right now answersFor walks kTypeAnswers with std::find_if and dereferences whatever comes back. If a ControlType has no row, find_if returns the end iterator and the dereference is undefined behaviour. If a type has two rows, the first one quietly wins and the second is dead data. Nothing ties the table to the enum, so both mistakes get through the build. A runtime check inside answersFor would only fire on that path. A test would only cover the types someone thinks to list. I'd rather have a constexpr function that, for each value from 0 up to kControlTypeCount, counts the matching rows and requires exactly one, checked with static_assert.

This relies on kControlTypeCount actually matching the enum's size and the enumerators running contiguously from zero. I should confirm how that constant is defined, because the check is only as good as that count. The table and the loops must be usable in a constant expression, and std::begin and std::end in answersFor stay as they are. The build itself enforces this, so no separate test is needed. At most I'd confirm that dropping or duplicating a row breaks compilation.